Sorting a file that starts with a byte-order mark, or that is in UTF-16 or in a legacy code page, does not work well today. The mark is treated as part of the first line, so it can be skipped, kept as a header or sorted into the middle of the output. UTF-16 text is not read as text at all. The job's encoding setting should be honoured: keys and columns should be compared on the real characters. Each output should come back in its input's own form, with its mark written once at the start and its header lines converted too. The engine should also take the job's option to keep only the first of lines whose keys compare equal.

Right now the engine builds its `ChunkReader` from only the input, the buffer size and `longestLine_`. It remembers `header_` and `fileLineEnd_` for each file. `writeHeader` splits and formats each header line that it does not copy as it is, and writes the bytes as they are. Nothing tracks what form the file is in, so a mark stays glued to whatever line comes first. Output is written in whatever bytes the formatter produced. The reader is getting a `choice` argument: it will strip the mark on its first read and decode UTF-16 into UTF-8, and it exposes `form()` and `mark()`. The engine has to supply that choice and carry the answers through to output.

I'll parse the job's encoding once in the constructor into `encoding_`. When that choice is a code page, I open it once into `codePage_`, held by `unique_ptr` so that one page serves every file in the run. The form and the mark differ from file to file, though, so `fileForm_` and `fileMark_` are per-file state. `ProcessStream` resets them alongside `header_`, so a failed or unmarked file never inherits the previous one's. After `fillUp`, I copy them from the reader. `outputSettings` passes the form and a raw `codePage_.get()` to the output path, which converts UTF-16 as it writes. `writeHeader` becomes the single place the mark goes out. I write it first, even when there are no header lines, and then run each header line that is formatted through the code page, and every header line back into the file's form. `CodePage::Open` may probably return null for an unknown name, in which case formatting falls back to plain bytes. The new duplicate-keys setting is copied from the job next to `m_deleteDuplicates`, and how the output path uses it still needs a look.

Tests should pin down several behaviours. A UTF-8 file with a mark should come out with exactly one mark, at the very start, and with lines sorted on their real first characters. A UTF-16 file should round-trip in UTF-16 with its mark. Header lines should be formatted in a code page. A second file without a mark should get none. Skipping lines should not eat the mark.